When a shortcut bind request to the desktop portal runs past its deadline and a new session then asks the same question again, the old request is only forgotten on our side. On GNOME 48 the desktop's dialog for the stale request stays open next to the new one, so the user sees two windows for one question. The stale request should be withdrawn so only the new dialog remains.

When the round is replaced, the code calls dropLateBind() just before bindInNewSession(). That drops our record of the late bind, but nothing tells the portal that the request is abandoned. The portal therefore keeps the request object alive, and on GNOME 48 its window stays open beside the one opened for the new question. The portal Request interface has a Close method for exactly this case, so I send Close to the late request's object path before dropping it. The follower class only connects to Response at a path and does not keep that path. I make follow() store it and add an accessor, so the late bind's watch can name the object to close.

I call Close with asyncCall and a timeout taken from m_deadlines.other. The reply does not matter, and a blocking call would stall the new session. Desktops that already close the window get a harmless call, or an error reply that I ignore. If there is no late bind, or it has no watch, nothing is sent and dropLateBind() runs as before. A test should check that Close goes to the followed path only when a late bind with a watch exists, and that the new bind still goes out.